The test suites hard-wire the source-tree location of their fixtures at compile time: Python peers, recorded replies, golden files, recordings and the prefix data file. If the tests run with the sources somewhere other than where they sat at build time, such as a moved or copied checkout or another machine, those files are not found. Tests should locate these files through one shared lookup that can account for where the sources actually are.

Right now every test that needs a fixture builds its path with `QStringLiteral(ZVK_TESTS_DIR "/...")`, and one does the same with `ZVK_SOURCE_DATA_DIR "/dxfile.dat"`. The directory is a compile-time string pasted into each literal. These call sites include the link program's flood peer and FTP peer, the SMTP and mail-parse scripts, the golden-file readers, the eQSL and lookup reply readers, the fldigi recordings folder and the zip maker. So the location is fixed at build time, and no single place can change how it is resolved. I want the base-directory decision made once, in a small support header, `support/source_paths.h`. It provides `zvktest::testsPath` and `zvktest::sourceData`, and each call site passes the same suffix it passes now, leading slash included.

Several callers append `QLatin1String(name)` or a `QString`, so the helpers must return a `QString`. The fldigi test sets `kFolder` as a namespace-scope constant, so the helper has to work during static initialisation. That probably rules out anything that needs a live `QCoreApplication`. With nothing overriding it, the result should equal the old compile-time path, which keeps existing runs unchanged. A small test should pin down that default, and also check that an override is honoured if the helper supports one. The other users of these macros still need a look.